Every form in this stock and asset management UI builds its controls the same way. It constructs a widget with its parent and maybe a caption, and then calls SetBounds on the next line. The stock-movement form (Tkeszletkezeles) and its small helpers double almost every statement in this way. The sibling dialogs do the same. Some throw-away labels need an awkward parenthesised construct-then-call just to get positioned. I want each control to be created, parented, captioned and placed in a single readable statement, with no change to layout or behaviour.

Right now each widget in the stock-movement form takes two statements. First the widget is made with new, passing the parent and, for labels, buttons and radio buttons, a caption. Then it is positioned with a separate SetBounds call. This pattern covers the header label, the page control, the date picker, the two bottom buttons, the radio buttons on the fertiliser tab and the "other ..." buttons on each tab. It also runs through the helpers FieldText, Lookup and QuantityLine, which produce the DB text fields, lookup combos, quantity edits and stock labels for all three tabs.

No behaviour is wrong here. The cost is noise. About half the construction code is coordinate setting, and it is easy to drop or mismatch a SetBounds when copying a block between forms. The other dialogs show the same pattern, plus a worse variant: an anonymous label is built inside parentheses just so SetBounds can be chained onto it.

I plan to use a single templated factory in the ui namespace, called as ui::Make<T>(parent, {left, top, width, height}, extra...). It constructs the control with the parent and any extra constructor arguments, applies the bounds, and returns the typed pointer. The rectangle is a brace-initialised argument, so call sites keep the familiar left/top/width/height order. The caption moves to the end, after the bounds. A template is a better fit than per-class constructor overloads that take bounds. Those would mean touching every control class, and some widgets, such as the tab sheets built with new ui::TTabSheet, probably want different handling anyway. The ui::AddLabel helper this file already uses shows there is a habit of small free functions, but a label-specific helper does not cover buttons, pickers and grids. The factory must keep the existing ownership model, where the parent takes the widget, so nothing about lifetimes changes. Whether it applies bounds before or after construction-time defaults still needs a look in the control base class.

Not everything fits. res::UnitCombo builds its combo box itself, so its call sites keep a separate SetBounds. I am leaving those alone instead of widening that helper's signature. Calls that follow construction, such as SetBold, SetEnabled, SetDataSource, SetHint and lower() on the bevel, stay as separate statements. Only the bounds fold into the factory. The order of creation must stay exactly as it is, because SetTabOrder lists the controls explicitly and ui::FitToFields works on already-created widgets. Creation order may also affect z-order.

Besides this file, the same rewrite applies to the sibling dialogs: the extra fertiliser and extra seed-variety dialogs, the stock list form with its ListGrid helper, and the equipment entry form. It probably applies to other forms as well, and a project-wide search for the new-then-SetBounds pattern will show what remains. The factory itself has to be declared in the ui header, where every form that includes it can reach it.

A useful test instantiates Make for a plain control and for a captioned control. It should check that the resulting geometry equals the given rectangle, that the parent is set, and that the caption is passed through. For the forms, comparing control geometry before and after the rewrite would catch any transposed coordinates. The Tkeszletkezeles buttons are a good place to check, because each one's caption and bounds now share one line.